Writing the wallpaper bitmap is done entirely inside one Windows call. It decodes the picture, picks a size within the memory budget, encodes the bitmap and swaps the file into place. None of that logic can be tested or reused away from Windows. A failed write should still leave the old file in place, as it does today. The wanted outcome is that the sizing, bitmap encoding and write-then-replace order live in the portable core. The platform should only open the picture for desktop colours and provide a file that replaces the target once complete.

Today the core sees a single virtual, Write(picture, target), on a writer interface, and the win32 side does everything behind it: decoding through its own decoders, sizing against kMaxWallpaperBytes, encoding, and replacing the file. RunWallpaperJob only loops over targets and takes the first that succeeds. The core already has an imaging::Picture type and, probably, a BMP encoder, so the only things that really need the system are opening the file with the right colour destination and the atomic replace.

I will split the writer into two pieces. WallpaperFiles will have OpenPicture, which returns an imaging::Picture drawn for sRGB, and Replace(target). Replace gives back a ReplacingFile that takes bytes in pieces and then commits, meaning flush and move over the target. If the file is dropped uncommitted or the commit fails, it is removed. I am not handing the core a whole-buffer write, because a piece-wise sink lets the BMP writer stream straight out. The header comment also needs updating: it should say that sources and files, not writers, are used from worker threads and keep no state between calls.

On the core side, WriteWallpaperBitmap needs several guards:
- Refuse an empty target.
- Close the source before the file is opened.
- Return false on a null picture, a failed render, a null file, a failed write or a failed commit.
- Catch exceptions, since the function is noexcept.

The win32 header will shrink to a WallpaperBitmapFiles implementation. Tests with fake files should pin down that a write failure never commits, and that the next target is tried after one fails.